The pre-meeting page keeps its state as a plain QObject that flips individual fields and emits a bare "changed" signal. It also hands the host a retry callback along with every error. The other feature controllers hold one view-state value that is replaced as a whole. This page should follow that model so it can be reasoned about and tested the same way. Its error reporting should tell the host only that a retry is offered, with no callable attached. The limits tests have to keep passing against the reworked page.

Today PreMeetingPageState is a QObject holding loose members such as m_draftMeetingId, m_materialsConverting and m_materialsLoadFailed. Each setter compares the old value, assigns it and emits changed(). The host interface's notifyErrorWithRetry takes a std::function<void()>, which the page widget and the test hosts have to accept. That makes the host the owner of what a retry does, and it makes tests hold onto a captured closure. The logic also reaches straight into the generated native ports and formats API errors itself.

I'm turning it into PreMeetingPageController, built on StateController with a PreMeetingPageViewState. An update helper copies the current state, applies a change and calls setState, and the draft id becomes part of that state from construction. I'm choosing this over adding more individual signals because it matches the shared pattern and gives one snapshot to assert on. Because of this, changeDraftMeetingId compares against state().draftMeetingId. I keep the retry action inside the controller and drop the callable from the host API, so notifyErrorWithRetry carries only the message. Error text for core failures gets one formatter: "<code>: <message>", or just the message for an unexpected throw. The core calls go through the meeting and material services.

Everything that names the old type has to follow. That covers the page widget, which now exposes controller() instead of pageState(), its member, its adopting constructor and its comments. It also covers the controller tests, whose host now counts retriesOffered. In this limits test the test host's notifyErrorWithRetry override loses its function parameter, and both tests construct PreMeetingPageController. The assertions stay the same: an over-limit form surfaces the core's reason and stores no draft, and a long row of short names saves with no errors.